The virtual desktop used in tests keeps its own timer bookkeeping. It tracks window timers, thread timers, due times and firing order by hand. The X11 desktop does the same job with its own timer queue. Having two separate implementations means that ordering rules, period handling and thread-timer ids can drift apart. The virtual desktop may then fire timers differently from a real backend, and tests would stop reflecting real behaviour. Both desktops should schedule and fire timers through one shared implementation, and the observable test hooks should keep working.

Right now VirtualDesktop holds a map keyed by window handle and TimerId for window timers, and a second map of ThreadTimerEntry keyed by ThreadTimerId. Each entry carries a period, a due time and an insertion order, which is fed by nextTimerOrder_. NewTimer builds these entries, and nextThreadTimer_ hands out thread-timer ids. FireNextTimerUntil picks the earliest timer due at or before the limit. The X11 desktop has its own x11::TimerQueue that does essentially the same thing. The duplication is the problem: two schedulers that ought to behave identically but are written separately.

I'm moving the X11 queue up into the platform layer so both desktops can hold a plain TimerQueue member. In the virtual desktop that removes TimerEntry, ThreadTimerEntry, NewTimer and the two counters. threadTimerCount() then delegates to the queue's own count. Rather than have each backend branch on window versus thread timer, a due entry should dispatch itself through Desktop. X11's FireTimers then just calls Fire on the due entry. Moving the queue means the X11 include path changes and its namespace loses the x11 qualifier. The queue itself has to lose any X11 dependency, which needs a look when I move it.

The implementations in the virtual desktop's source file also need rewriting against the queue. That covers SetTimer, KillTimer, the thread-timer calls, TimerRunning and FireNextTimerUntil. FireNextTimerUntil keeps its contract of firing only timers due at or before the limit. Tests should pin down a few behaviours. Timers with equal due times fire in creation order. A periodic timer is rescheduled by its period after firing. Killing a timer, or destroying its window, stops it from firing. threadTimerCount drops when a thread timer is killed.